The disc-copy form (TFDiscoQel) can be resized freely, so users can stretch or squash it and leave its buttons and fields looking wrong. It should open at the size its contents need and keep that size, like the other small dialogs.

Right now TFDiscoQel's constructor builds its controls into the top-level layout `raiz`, then adds the row of buttons (BGenera, BLee, BCompara, SBSalir). That layout has the default size constraint, so the window can be resized to any size no smaller than the layout's minimum size. Only that minimum is tied to what the layout needs. The same fix is going into the other small forms (TFFiltrar, TFEligeFecha, TFEstableceMes, TDialogo and others), where the top layout gets a fixed size constraint. This form should act the same way.

I'll set `raiz` to QLayout::SetFixedSize right after the button row goes in, so the window takes the layout's size hint and can't be resized. I could call resize() or setFixedSize with numbers, but those go stale whenever fonts or labels change. Letting the layout work it out avoids that. Several sibling forms also get screen-centred positioning. Whether this one needs it too is something I still need to check. A test should confirm the window cannot be resized and that its size equals the layout's size hint.